The free functions in the access module use PascalCase names: MapGenericRights, CheckAccess, Decide, DescriptorOf, MakeSid and others. Member functions such as Token::holds and EffectiveAccess::domainToken are camelCase. Rename the free functions to camelCase so the module follows one naming style. Behaviour must stay exactly the same, and every caller and test must keep building.

In this file, mapGenericRights takes the generic bits out of the mask and replaces each one with the specific rights from the GenericMapping. checkAccess walks the DACL and calls the mapping function on the mask of each allow or deny entry that applies to the token. Both are free functions in vellora::access with capitalised names, while methods like Token::holds are lowercase. The change here is a pure rename: MapGenericRights becomes mapGenericRights, and CheckAccess becomes checkAccess, including its internal call to the mapping function. Bodies, signatures and parameter alignment stay as they are.

Header declarations have to be renamed in the same change, or the linker finds no match. So do the callers: decide, the share-rights-text helper, and the access-check tests; the level-text helper, descriptorOf, serverAndShareOf, makeSid and networkLogonSids are renamed alongside. It would be simpler to keep the old names as thin wrappers, but that leaves two spellings in the code, and this is an internal API, so I'd rather rename outright. The overloaded descriptorOf pair must stay overloads. Existing tests already pin behaviour, such as granted masks and share generic-all giving 0x1F01FF. They only need their call sites updated and should pass unchanged. I still need to grep for any remaining PascalCase callers elsewhere in the project.